The protocol code logs through its own gate macros from a local `log_gate.hpp` rather than the common logging facility the rest of the project uses. Protocol messages should go through the shared logger, so that levels, locations and formatting behave the same everywhere.

This file validates a serial. It returns false for an empty serial, and also for one longer than `max_serial_size`. In both cases it logs the reason at info level through `PROTO_INFO`, which comes from the local `log_gate.hpp`. The other protocol sources, including the API v1 naming helpers, calibration and unit conversion, use the same gate with `PROTO_WARN`. So the whole protocol layer sits on a private wrapper instead of `ostrel/common/log.hpp`. I want to drop that wrapper rather than keep it as a thin forwarder. One logging path means one set of rules: the common test expects dropped lines not to evaluate their arguments, and a value that fails to format to lose its line without throwing.

The edit here is mechanical. I include `ostrel/common/log.hpp` and switch to `OSTREL_INFO` with the same messages and arguments. The sibling files need the same treatment, and `log_gate.hpp` can then probably go, though I still need to look for other users. The common logger's tests should cover this. They need to pin down that a mismatched format string fails to compile, so I must check that every protocol format string matches its arguments.